Opening a large downloaded issue in the reader is slow and jumpy. Each page file is checked again when the reader opens, and the pages the issue re-announces from disk get swapped in again, each swap laying the view out anew. Instead, each page file should be checked once, when it arrives. The reader should then open on the known sizes, with at most two layouts, and unchanged pages should keep their renders.

The reader now builds pages through PdfPage, and PdfPage::fromFile opens every file to inspect its head and tail. replaceSlot removes a page and then inserts one, so every page the issue announces again triggers its own layout, even when the file is unchanged. I'm moving the head/tail check into a shared page check. It keeps a verdict per file path and identity, so fromFile can apply a verdict it already has without reading the file. The controller then uses that to skip files that arrive unchanged, and replaceSlot uses replacePageAtIndex so each replacement is a single change.

The test helper pdfPage should mirror how the reader gets its pages: checked before use. After fromData succeeds, it calls PdfPageCheck::checkData on the same bytes. That keeps view tests in line with pages that have been through the check. A new opening test should pin down several things. Each page is checked exactly once during download, and no checks run while the reader opens. There are at most two layouts. Page identities survive re-announcement. Damaged pages keep their placeholders.